The word-length shift engine is a class template built for every source/destination sample type pair, 36 in all, and each pair gets its own full copy of `initiate()`. That copy holds all the interface, buffer and argument checks plus their error reporting, although the pairs differ only in the destination's bounds and in whether the source is unsigned. This bloats the binary and the compile for no gain. I want one shared copy of that setup logic. Every pair must keep exactly its current behaviour, including the error text it reports.

Right now `VEK_ShiftDataWLEngine<S, D>` carries its private fields, its `process_line` and its seven-argument `initiate`, all inside the template. The `initiate` body is long. It checks the interface version and the arguments and reports failures using `kMethod` and `kFile`. It then settles `limit_mode` and fills in `amount_`, `mode_`, `high_`, `low_`, `samples_` and the addends. Only three points in it depend on the template arguments. One is the `if constexpr (std::is_unsigned_v<S>)` that forces `limit_mode` to 0. The other two are `std::numeric_limits<D>::max()` and `min()`, cast to `uint32_t` and `int32_t`. Everything else is the same text compiled 36 times.

I plan to split the class in two. A non-template base, `VEK_ShiftDataWLFields`, derives from `VEK_ProcessLineToLineEngine`, holds the fields, and owns a protected `initiate_pair` with the shared body. The body takes the three type-dependent facts as plain arguments: a bool for an unsigned source, the high bound and the low bound. The template keeps `process_line` and a thin `initiate` that computes those values from S and D and forwards the rest unchanged. The fields move from private to protected because each pair's `process_line` still reads them.

`initiate_pair` is defined in the header, so it has to be `inline` to avoid duplicate-symbol errors. I also mark it `[[gnu::noinline]]`. Without that, the compiler could inline it back into all 36 thin wrappers and undo the saving. Moving the body into a separately compiled source file would also work. However, the engine is header-only today, so I keep it that way and change as little of the build as possible. The sibling NL engine gets the same base-class split, so the two files stay parallel.

The bool replaces a compile-time branch with a runtime one. The result is the same: an unsigned source still gets `limit_mode = 0`. A signed source with mode 0 still chooses 1 or 2 from `data_type`. The bounds are computed with the same casts as before, only at the call site now, so `high_` and `low_` should hold the same bits for every pair. I keep `kMethod` as "VEK_ShiftDataWLEngine::initiate()" so error messages read as they do today. The `using` declarations for the inherited `initiate` overloads now have to appear at both levels. If they don't, the template's own `initiate` would hide the base overload.

Other code still needs a look. Anything that names the old private members, declares a friend of the template, or takes the address of `VEK_ShiftDataWLEngine<S, D>::initiate` may need to change. Code that builds the engine through its constructor should not notice anything, because the constructors are inherited down the chain.

A test should instantiate all 36 pairs, call `initiate` with positive, negative and zero shift counts and each limit mode, and compare the resulting state and output lines with the current behaviour. It should pin down that unsigned sources ignore the requested limit mode. It should check that the u32 and s32 destination bounds survive the casts intact. It should also confirm that a failed check still reports the same method and file text.